In a folder tree, every folder shares the icon of the first folder whose icon was fetched. If that first folder is a symbolic link, as /bin is on a merged-/usr system, then every plain folder after it shows the link emblem. Only real links should carry the emblem, and plain folders should keep a plain folder icon, whichever kind of folder is asked about first.

Today GetFolderIconIndex caches one index in m_folderIconIndex. It fills that index from PathIcon of whatever path comes first, and every later folder reuses it. The desktop provider's icon for a symlinked directory carries the link emblem. So when a link is asked for first, that emblem is stored as "the" folder icon. I could drop the cache and fetch per path, which GetPathIconIndex already does. But that adds an image on every call, which the sharing exists to avoid. Instead I keep two shared slots, one for plain folders and one for links, and let the provider decide which slot applies. That needs a new pure virtual on the provider interface, IsLink. The desktop implementation uses lstat with S_ISLNK on the raw path bytes, so a name that is not valid UTF-8 still works. A missing path counts as not a link.

FolderIconIndex keeps meaning the plain folder's index. It stays -1 until a non-link folder is asked for, and the comments need to say so. The fake provider in the tests needs an IsLink too. Tests should pin down three things. A link asked for first leaves FolderIconIndex at -1. Later plain folders share one index that differs from the link's. Later links reuse the link index, with exactly two images added. A filesystem test should check the desktop provider on a real symlink, a plain folder with a non-UTF-8 name, and a missing path.